Under compulsory capture, the evaluation cannot see that an opponent's dropped piece can force one of our pieces to capture into a recapture and lose material. It needs a per-square picture, for each side, of how many pieces reach each square and the most valuable non-king one.

Today Position answers only yes/no questions about squares, through attacked, attackedWithout and kingAttacked. The evaluation works from distances to the kings. A drop trap is different: the other side drops on an empty square that it guards, and that exactly one of our pieces reaches. We must take it and then lose the taker. To judge that I need, for every square and both sides, an attacker count and the kind of the dearest attacker. Calling attacked per square would give neither, so I am declaring an AttackMap struct with count and dearest arrays, and a mapAttacks method that fills both in one pass over the board.

Several edge cases matter. Pieces standing on a square count as defended. Sliding rays stop at the first occupied square but still mark it. The king adds to the count but is never recorded as the dearest, since its capture would not be safe. Ranking is by a worth table passed in by the caller, probably BoardValue. The evaluation code and its header comment then have to use the map. A test should pin down the counts and dearest kinds for knights, sliders and king neighbours.